The desktop app's parse and OCR commands only answer that they are not available. They should really read a PDF's spans: use the text layer first and fall back to OCR when it is empty or when OCR is forced, with an optional tesseract path. Tests must be able to run these commands without the real acquisition library.

At present, native_parse_and_reconcile and native_ocr_pdf_spans live in the stub file next to native_save_export and return not_available. CommandContext carries only the Dialogs pointer. To implement the two commands, they need a way to get a SpanExtraction from a PDF path. If they call the acquisition library directly, tests would need real PDFs and possibly tesseract. I want a seam on CommandContext instead: a struct of two std::function members. One, acquire, takes the path, a force_ocr flag and an optional tesseract path. The other, ocr, runs OCR only. The default is local_span_sources(), so production callers change nothing and tests can swap in fakes. A virtual interface would also work, but plain functions keep the struct copyable and lightweight, matching how Dialogs is just a pointer.

Both sources may run on the worker thread, so what they capture must be usable there. The stubs for parse and OCR leave the stub file, and its header comment narrows to save only. The real commands and local_span_sources still need defining elsewhere. Tests should pin down that force_ocr and the tesseract path reach acquire unchanged, that the OCR command calls only ocr, and that a Failure from a source comes back as the command's result.